When an export fails because the chosen folder refuses the file, for example /proc, the next export dialog opens in that same folder. Listing it can even block the window on /proc/kmsg. The export dialog should still offer the last chosen name with the new extension, but in the folder a file was last actually written to, and never in one that refused the file.

Today ExportNames::ask remembers lastBase_, which is the chosen file's folder joined with its complete base name. It stores this as soon as the dialog returns a name, before any write happens. So a name under /proc is remembered even when exportFile then reports a fault and returns nullopt, and the next request.lastFileName points back into /proc. The fix is to split the memory in two. lastName_ holds only the base name, without folder or extension, and is still taken from every chosen answer. lastFolder_ changes only after a successful write. exportFile tells ExportNames through a new written() call after the write succeeds. When no folder has been written yet, the bare file name is offered.

A test should pin this down. First answer /proc/curve.csv, which fails. The next offer should be plain "curve.csv". Next answer a.csv in a temporary folder, which succeeds, so the offer is that path. Then answer /proc/b.csv, which fails, and a PNG export should offer b.png in the temporary folder.